Today `attenuate_scope` reports malformed input as a plain error string, but it throws an exception when the parent's time budget, counted from `now`, pushes the deadline past the representable clock range. Callers therefore have to catch an exception for one path and read a string for the other. Every failure should come back as a returned error that says whether it was bad input or an internal fault, so callers can tell a refusal from a bug without catching anything.

Right now `attenuate_scope` returns `common::unexpected` with a bare message when either JSON fails to deserialize. When the parent has no deadline of its own, it adds `time_budget_seconds` to `now` with `checked_add_seconds`, and if that fails it throws `std::overflow_error`. The comment already calls that overflow an internal failure and not a refusal, yet the API gives the caller no way to make that distinction. Making the error a small struct with a kind (input versus internal) and a message keeps the existing messages word for word and lets the overflow come back as a value. Wrapping each call in try/catch instead would leave the exception in the signature. Once nothing here throws, `<stdexcept>` is no longer needed. The engine's `block_on` is getting the same treatment elsewhere.

The header that declares `AttenuateResult` has to change with this, and so does every caller that streams or inspects `error()`, including the tests, which will read `.message`. Tests should check that the malformed cases report the input kind and keep their prefixes. They should check that `UtcDateTime::max_value()` as `now` gives the internal kind with the exact text. They should also check that a parent carrying its own deadline at that same `now` still succeeds, because it needs no addition.